Print layouts do not reliably travel with map documents: depending on how the library is linked, the "layouts" section is never written or read, so layouts are lost on save and reopen. Layouts should always be stored in and restored from the map document once a session exists.

Right now the layout document section registers itself at static-initialisation time: a `registered` constant in an anonymous namespace runs a lambda that calls `io::registerDocumentSection` for "layouts". Nothing else refers to that translation unit, so when it is linked from a static library the linker is probably free to drop it, and the section never gets registered. Even when it is kept, its order against the initialisation of the section registry is unspecified. Forcing the object in with whole-archive flags or a dummy reference would work around it, but that is fragile and hides the dependency.

I'll turn the registration into a plain function, `registerLayoutDocumentSection`, declared in a new header, and call it from `XgoSessionCreate` right after `controls::registerHostControls()`. If a session can be created more than once, I still need to check whether registering the section twice duplicates it, and add a guard if so. A test should create a session, save a map containing a numbered layout, reload it and find the same layout with its number.